Saving the user-defined IP time windows temporarily changes the global Vari.Add_figure to 3 and then restores it, just to format numbers with more digits. Saving settings should not mutate shared display state. Format the windows with three extra figures directly, so they read back exactly as written.

Right now tIPOptions::SaveOption, when TimeIndex is IPTimeUser, saves Vari.Add_figure in a local, sets it to 3, writes each window of AllWindow[IPTimeUser][TypeIndex] with RealToStr, and then puts the old value back. The method is const, yet it changes global formatting state along the way. If anything between the set and the restore throws or reads Add_figure, it sees the wrong value. Other places follow the same save, set and restore pattern: FillAltiText, the copy helpers, the table cells and altiCell. So it makes sense to move all of them to a formatter that takes the figure count as an argument.

I'll include datamodel/NumberFormat.h and call RealToStrFig(user[i], 3) inside the loop over 0..nWindowsSyscal. Then the save/restore lines can go. The key names and the TypeIndex write stay the same. A test should write a user window set, read the ini back, and check that the values round-trip with three extra figures. It should also check that Vari.Add_figure is unchanged after the save.